Our user-database tests refer to install files by hand-typed relative paths such as "data/aprefs.ini", "data/pfile.ini" and "logs/admin.txt", repeated across many suites. A typo in one of these quietly points a test at a file the code never touches, so the test can pass for the wrong reason. The short, odd file names also hide which file a test is about. Tests should instead refer to the well-known install files by meaningful names, with each path spelled out in exactly one place, while the tests keep checking exactly the same behaviour.

Today the temporary-install fixture's write, read and exists calls take plain relative path strings, and every test supplies its own literal. In this file that means the admin list ("data/aprefs.ini"), the password file ("data/pfile.ini"), the disabled list ("data/disable.ini") and the admin log ("logs/admin.txt"). The other suites repeat the same literals and add "data/usernams.ini", "data/cpass.ini", "data/mcpass.ini" and "data/repair.ini". Nothing ties these strings to the files the database code actually opens, so a mistyped path still compiles and can make a test look at the wrong file.

I plan to add a test-side InstallFile enumeration with UserNames, Passwords, Admins, Disabled, CanChange, MustChange, Repair and AdminLog, and give the fixture overloads that take it. Each of those overloads maps the value to its path in one place. The production UserFile enum, which createIfMissing already takes, looks like an obvious candidate to reuse. But the fixture also has to reach the admin log under "logs/", and it should probably keep its own independent idea of where files live rather than depending on the code under test. So a separate enum seems the better choice. In this file every literal becomes the matching enumerator, and the continuation lines of the crlf lists are re-indented to the new column.

Some edge cases matter. The ".old" backup generations, such as "data/usernams.old" and "data/repair.old", are still checked by path in the other suites. That means the string overloads have to stay, and I should not try to give every file a name. The delete test streams an InstallFile into a failure message with `<< file`, so the enum probably needs an operator<< that prints the path, or that line will not compile. Loops that used arrays of const char* change to arrays or initializer lists of InstallFile, including kFlagFiles and the list of empty flag files written by writeAnn. The other suites that use this fixture, including the main-window delete setup, all need the same change, and I still need to look for any remaining call sites.

The tests must assert the same contents as before. That includes the CRLF lines, the empty file created by createIfMissing, the absence of the admin log when the passwords cannot be read, and the unchanged disabled list. The mapping itself deserves a check of its own: each enumerator should resolve to the exact path the old literal named. Otherwise a wrong mapping would just move every test to a consistently wrong file without anything failing.